The CANopen control window gives no at-a-glance sign of which node it talks to or what the drive is doing: lost, faulted, moving, enabled or disabled. The CAN custom-protocol window is getting such a line, and this window should match it. There is also a hazard: a mode page's buttons act even when the drive was set up for another mode, so its values land in the other mode's mapped receive-PDO objects. The window should show the drive's state in its status bar and keep such a page from acting.

Right now the status bar of this window holds only the scope button. Whether the node answers, faults, moves or has power shows nowhere except in scattered readouts. When a poll goes unanswered, lose_node clears drive_enabled_ and emits func, and disconnects clears the fields, drive_enabled_ and rated_current_ma_. Nothing records that the node was lost, so nothing can show it. I want the same status line the CAN custom window gets, a DriveStateLine naming "CANopen", the node and a condition. For that the window needs the facts the condition is ranked from: whether the node answered the parameter read-back, whether the poll since went unanswered, the drive's error text while it reports one, and the last speed seen. These become node_answering_, node_lost_, fault_text_ and last_speed_, mirroring the custom window. Lost and fault come first, then moving, then enabled. One show_drive_state is called wherever those facts change. A separate leave_enabled lets every path out of the enabled state drop Enable's green mark, rather than each one clearing drive_enabled_ on its own.

The second problem is that on_page_button acts for whatever page the button sits on. The receive PDO mapping is laid down by the set-up sequence for one mode. A move from another page writes its set-point into whatever objects that mapping holds. So I track the set-up as NotRunHere, Changing or Configured, together with configured_mode_. acting_page decides whether a page may act, and begin_set_up_change marks the state as in flux while a set-up runs. I don't block every page whenever the mode is unknown. "Not run here" has to stay distinct so a drive set up elsewhere can still be driven; I'll review how acting_page treats that case. Disconnect resets the set-up to NotRunHere, because the next node, or this one restarted, has its own mapping.

Moving and holding position both send a controlword with a set-point, and a new set-point needs a rising edge on bit 4. I'm putting that into one send_set_point so move and the hold path don't each get the edge right on their own. The window also gains a canopen::DriveWatch, exposed through drive_watch() so other parts can reach it. closeEvent releases it for the node after stop_and_disable. I still need to check what else subscribes to it.

Tests should pin down these cases. A lost poll shows Lost until the next read-back. A disconnect shows no drive and clears the fault and speed. A fault outranks motion. After a set-up for one mode, another mode's page refuses to act. A disconnect forgets the set-up.